When Ctrl-C arrives while a Create-Job request is in flight, the cut is abandoned at once, so a job the scheduler has already made goes unknown. Such a job is left without a document, or later cancelled by guesswork. A stop should instead wait briefly for the answer, so that the job's id is known and the job can be cancelled properly.

Today `Cut::listen_to` only records the caller. When `ask_caller` hears a stop, it sets `interrupted_` and abandons the cut right away. For most steps that is right. For Create-Job it throws away the one answer that says whether a job exists, and the submit code then has to guess by listing the user's jobs to find one to cancel. That guesswork and its `submitting` counter are going away, so the cut itself has to let the answer arrive. I am giving `listen_to` an optional grace in seconds and keeping it in a member `grace_`. On a stop with a positive grace, `ask_caller` still marks `interrupted_`. It then pulls the deadline in to now plus grace, only if that is earlier than the current deadline, and it does not abandon.

A default of zero keeps every other caller's behaviour unchanged. The Create-Job call site has to pass the grace. A stop hit a second time moves the deadline again, but only if the new one is earlier, and it never moves it later. The I/O loops need to call `ask_caller` often, even while a peer drips data, so that a stop is heard at all. Tests should pin three things: a stop during Create-Job still yields the job id and a cancel, the deadline never grows past the original, and zero grace still abandons at once.